The requirement tables in the PDF test report don't read well. A word too long for its column, such as a long test name or a standard number, runs into the next cell instead of wrapping. The row height can then be wrong, so text overlaps or gets clipped. The table also still has a separate unit column, although the value now carries its unit, and it has nowhere to show the category a result reached. The material appears under its internal name rather than its printed one. The tables should stay inside their cells and show requirement, result and category side by side.

Today each table cell is drawn with `p.drawText(e.rect, e.flags, e.text)` using `Qt::TextWordWrap`. Its height is measured beforehand in `Hoehe` with `QFontMetricsF::boundingRect` and the same flag. Word wrap only breaks at spaces, so a single word wider than its cell is left whole. It runs past the right edge into the neighbouring column. The cell is 6 pt narrower than its column: 3 pt inset on the left, 3 pt spare on the right. So there is almost nothing to stop one column's text from touching the next.

What I want is to break at word boundaries as usual, and to break inside a word only when that word alone does not fit. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. The int flags have no equivalent: `Qt::TextWrapAnywhere` would break mid-word even where the word fits. So I'll build a `QTextOption` from the element's flags, keeping the horizontal alignment, forcing top alignment, and choosing that wrap mode when `TextWordWrap` is set. Then I'll draw through the `drawText(rect, text, option)` overload. Measuring must follow the same rules, or the row height will be wrong and text will clip. `boundingRect` with flags can't take a `QTextOption`, so `Hoehe` will lay the text out with `QTextLayout`, using the same option and the given width, and sum the line heights.

A few details in that measurement need care. As far as I know, `QTextLayout` does not treat '\n' as a line break, while the painter path does. So I'll replace newlines with `QChar::LineSeparator` before layout, or multi-line cells would measure too short. I'll add the font's leading between lines, which is probably what the painter applies. An empty string keeps the old answer of one line height. The result is at least one font height, and I'll add a point of slack so rounding can never cut off the last line.

I'll widen the gap between cells. The text keeps its 3 pt inset on the left but loses 10 pt of width, leaving 7 pt before the next column. That value goes in one constant, `kZellRand`. Both the measuring and the drawing in `Zeile` must use it, otherwise height and rectangle drift apart again.

The table contents change too. The model now gives the measured value with its unit (for example "18.6 M.-%") and a separate `kategorie`. So the Einheit column goes and a Kategorie column comes in after Ergebnis. The header becomes Prüfung, Norm, Anforderung, Ergebnis, Kategorie, Bewertung, and the column shares are rebalanced to 0.25, 0.15, 0.16, 0.16, 0.13, 0.15, which still sums to one. The "Material" row goes, since `l.material` probably carries the internal name. The designation is shown under the label "Gesteinskörnung" instead of "Bezeichnung", and only when it is not empty. The model side, which fills `kategorie` and formats `soll` and `ist`, changes alongside.

For tests I'll rely on pdftotext output of the demo reports. A failed shape-index row should read, in order, test, standard, requirement, value with unit, category and verdict: "Kornformkennzahl DIN EN 933-4 SI20 (≤ 20) 21 M.-% SI25 nicht erfüllt". A met oversize row should leave the category empty. No '|' field separators may leak into the text. The printed material name must appear and the internal one must not. A test with a deliberately overlong word would also be worth adding, to check that it wraps inside its cell.